A player's main shot or spread shot that moves past a screen edge is removed before it checks for contact. An enemy still entering from beyond the edge therefore can't be hit by a shot that reaches it in that same frame. Shots should still hit, or blast, whatever they touch on the frame they leave the screen, and be removed only afterwards.

Today MainShotMove moves the shot, changes its horizontal speed, and calls IsOffScreen with osAnySide. If the shot is off screen it sets Active to 0 and returns before ScanContacts runs. SpreadShotMove returns early in the same way. So a shot crossing the edge on the same frame it overlaps an enemy that is partly beyond the edge does nothing. I want the off-screen test to decide only whether the shot is freed, never whether contacts are checked.

For the main shot I fold both conditions into one flag. It starts true when the shot is off screen and is also set by any contact. The callback keeps returning true, so every enemy touched takes damage. Active is cleared once, after the scan. Clearing it before or during the scan could probably let a kill's dropped item or score text reuse the shot's pool slot while the scan is still walking it. The missile code, which already frees the missile after the scan, is being moved to the same approach of hitting every enemy it touches.

The spread shot keeps its callback as it is: on the first contact it clears Active, spawns the blast and stops. After the scan it clears Active if it was off the edge.

Tests should cover:
- a shot whose next step carries it off screen while overlapping an enemy past the edge: the enemy takes the damage and the shot is freed;
- an off-screen shot with no contact: still freed that frame.